Our fixed-point number formatting can only append to a std::string. The table formatter is moving to writing its rows into its own growing buffer, and every number it writes would then need a temporary std::string and an extra copy. That undoes the reason the fast formatter exists, which is frame text drawn many times a second. We need a way to get the same text that format("%<width>.<precision>f", value) produces, padding included, into a small caller-owned buffer with no allocation. It should also tell the caller clearly when the value needs the printf path instead. The existing std::string entry point must keep its exact output.

Today appendFixed does everything in one body. If the precision indexes kPowersOfTen and the scaled magnitude is below 2^52, and the fraction is not within reach of a half, it builds the digits backwards in a local 32-byte array, adds the point and the sign (including "-0.0"), and appends leading spaces to the string when width exceeds the length. In every other case it falls through to format("%*.*f", width, precision, value). The digit logic works well, but it is tied to std::string. The padding goes straight into `out`, so no other kind of destination can reuse it.

I plan to split it. A new function writes into a fixed-size caller array and returns a string_view of the finished field, or an empty view when printf has to handle it. appendFixed becomes a thin wrapper that appends the view or falls back to format. An empty view works as the "not handled" signal because the fast path always emits at least one digit. I prefer this to templating appendFixed on the output type. The header would have to expose the rounding logic, and the table code would still need its own fallback. A plain char buffer suits any destination. The table's row buffer can copy a known-size piece, and only the rare fallback goes through a std::string.

The padding has to live in the same buffer so that one view covers the whole field. I will fill the buffer with spaces first, write the number from the end, and then move the start back to end minus width when that is earlier. That needs the width to fit. Widths larger than the buffer (64 bytes, declared in the header next to the function) return empty and go to printf, the same as out-of-range precisions, non-finite or huge values, and near-halves. The number itself needs at most 16 digits, a point and a sign, so only the width can overflow. Because of the check, end minus width never falls before the buffer. When width is smaller than the text, the min keeps the text's own start. The guards change from nested ifs into early returns, with negated comparisons such as !(scaled < 0x1p52) so that NaN still fails them.

The header needs <cstddef> and <string_view>, and this file needs <cstring> for memset and <algorithm> for min. The table formatter gains its own appendFixed overload for its row buffer. That overload calls the new function and otherwise routes through the string version. Its other callers probably need a look to confirm that the default width of 0 stays the same.

A test should check that the new function's output equals format("%*.*f") over a spread of values, precisions and widths, including negative zero and values whose text is wider than the field. It should check the boundary at width 64 versus 65 (written versus empty), that exact ties and NaN return empty, and that appendFixed's output is unchanged in every case.